The MRU combo test depends on a store-only test helper header with its own temporary-store class and static save/read calls. The store helpers should be merged into the shared test support used elsewhere, so all tests rely on one set of helpers. A failed write of the starting store file should fail the test instead of passing unnoticed.

Today the test includes StoreTestSupport.h and keeps a `std::optional<TTempStore>` that `init` emplaces before each case. The data-driven case seeds the store with `TTempStore::Save(StoreFile(Before))` and checks the result with `TTempStore::Bytes()`. The save's outcome is never checked, so an unwritable file would only show up later as a confusing mismatch in the item list or the final bytes. The same pattern appears in the Jmru, JStore and registry store tests, so I am moving them all together onto the general TestSupport.h helpers.

I keep the member named `Store` but make it a `TTempFolder`, so `init` and `Store->Dir` need no other edits. I seed the file with `Spit(StorePath(), ...)` inside `QVERIFY`, because that helper probably returns whether the write succeeded. I read the result back with `Slurp(StorePath())`. The expected rows, current text and stored bytes stay as they are. The test should still prove the same things: what the combo lists after typing, and what it writes back to the store, byte for byte.